Each sweep point currently runs on a seed of its own, derived from the sweep seed and the point's index by a separate hashing scheme. That scheme matches nothing else in the program. A point's run cannot be reproduced as a chain of an ensemble, and the sweep cannot share the multi-chain machinery that runs several chains side by side. I want point i of a sweep to run exactly as chain i of the sweep's seed, so that point 0 is the plain run of that seed. Every row must stay identical whatever the thread count or sharding.

Today `compute_point` handles one point on a worker's own copy of the model. It fills the parameters, takes the exact exponents and boundary flags, and then makes the long run. The run's seed comes from `point_seed`, which is `splitmix64(splitmix64(seed) ^ index)`. A test pins that function's output at (0, 0) to a hand-worked constant. Points that cannot be applied get NaN figures through a local `no_run` lambda, and on a line they also get a density of `bins` NaNs. Each worker walks its points one at a time, so a run never shares work with another.

The ensemble code already knows how to run several chains of one `LongRun` together, each chain told apart by its index. If a sweep point is simply chain `index` of the sweep's run settings, two things follow. The sweep can hand whole groups of points to that engine as lanes. A user can also check a point by running the same chain in isolation. The private seed hash then has no purpose, so I am removing `splitmix64`, `point_seed` and its test rather than keeping two seeding schemes alive.

The alternative the code suggests is to keep `point_seed` and pass its result as each run's seed. That would keep rows reproducible. But every point would then be a separate run with its own seed, which does not fit the chain-indexed tasks the ensemble engine batches, and the rows would not match any ensemble chain. So I am splitting `compute_point`. A `compute_exponents` step fills values, exponents and flags, and returns false when the point has no run. `no_run` becomes a free function taking the settings. The points that do run are then gathered into chain tasks keyed by their index and run together, each with its own `LongRun` on that point's parameters, from `settings.start`.

Several edge cases matter. Points whose parameters fail to apply must stay out of the batch and keep their NaN figures and density. The blocks of runs are cut at different places depending on thread count and shard bounds. For that reason a point's figures must depend only on its global index, never on its position in a block or on which other points share the block. The batch also has to honour the sweep's stop control the way the single runs did, which I still need to confirm in the run path.

The tests have to follow. The existing threads-and-shards test uses 7 points of 3000 steps, which probably fits within a single block and so would not exercise block boundaries. I am moving it to 151 points of 400 steps. It will compare 2, 3 and 7 threads against one, and merge five shards given differing thread counts in reverse order. A small `line_of` helper keeps the settings short. A new test sweeps four points of `la1(2,1)` with seed 5 and start 0.3. It rebuilds each point's model with `point_model`, runs chain i alone through `run_chains`, and requires mean r, its error, the Lyapunov exponent, its error and the density to be exactly equal. It also requires point 0's mean r to equal that of `LongRun::run` of the seed.

Elsewhere, the benchmark should measure lines of 16 and of 64 values so that lanes get filled, keeping the total step count fixed. A benchmark for the window's opening line of 99 values is useful too. The statistics text probably needs to speak of several chains when there are more than one, showing the between-chains error beside the batch error.